The chat window's test helpers read the main chat box directly off the chat form. The form's widgets and session state are moving behind narrower accessors. The tests need to keep reading the chat transcript through the supported route so they still build and keep checking the same lines and text.

This file's helpers `lines` and `waitForText` reach into `chat.mainchat` and call `toPlainText()`. `lines` splits the result on newlines, and `waitForLine` and `waitForText` poll it through `waitFor`. The other test files are switching widget access to `ui(chat)` and socket and player state to `chat.session()`. That means the form no longer exposes `mainchat` as a plain member the way these helpers assume. So this file has to go through the same `ui(chat)` helper, which comes from the shared support header `support/ChatParts.h`, and I need to include that header.

I'll keep the helpers' signatures and their behaviour the same: split on `'\n'` and check for containment. Only the way they reach the text box changes. That way none of the tests that use them need touching. I'm not adding a separate accessor just for this file, because the shared `ui` helper is already the pattern the rest of the suite uses. The existing tests keep pinning the transcript contents.